The `--sync` option on package creation flushes each output file (update.dat, update.sc, the updater copy) separately as it is written. What we want is that, with sync, every staged file's data is on disk before any of them is renamed into place. That way an interrupted run never leaves a package that is only partly durable.

Today `RunCreate` reads `options.Has("sync")` into a local and passes it down to `WriteArchive` and `WriteSmallFile`, each of which calls `Flush` before `Close`. The updater copy gets the same `if (syncToDisk) to.Flush()` inline. Then `CStagedFiles::Commit` renames the temporaries. The durability concern is spread across three writers, and any new staged file would need its own flush. I'd rather put it in the one place that knows all staged files and the moment before they move: `Commit(bool syncToDisk)`. It reopens each temporary with `CFile::modeReadWrite`, calls `Flush`, and fails with `kExitIoError` if the open fails or the flush throws. Only after all flushes succeed does the rename loop run.

That lets me drop the `syncToDisk` parameter from `WriteArchive` (header comment too) and `WriteSmallFile`, and remove the inline updater flush. A remaining check is whether flushing a freshly opened handle actually forces data written through an earlier, closed handle to disk on each platform. A test should check that a failure to open or flush a staged file leaves none of the final names replaced.